The program's info/about window shows the title, the version and the author, but says nothing about the licence the software is distributed under. Users should be able to see at a glance, in that window, that it is licensed under the GNU GPL version 3 or later.

TFinfo builds its header from a vertical headText layout. Between two stretches it holds the title and then Versionslabel, which is set to arialBold(10) and carries versionText(). The "by" label and the author details sit elsewhere in the window. There is no line that states the licence. I want it right under the version, so the two facts read together. I'll add a new QLabel, Lizenzlabel, wrap its text in tr() as the other translatable strings are, and give it an object name so styling and tests can find it. I'll leave its font at the default so it reads as secondary to the bold version line.

Adding it to headText after Versionslabel and before the closing stretch keeps the header vertically centred. A test should check that a QLabel named "Lizenzlabel" exists in the info window and names GPL version 3 or later. It should also check that it comes after the version label in the layout.